Two workstations that add rows to the same table at the same moment can both read the same largest key and pick the same next key. Only one insert succeeds. The retry then fails with a raw database error. New keys should not collide between users. When a save still hits a duplicate after retrying, the user should see a plain "already exists" message instead of the raw error.

Today NextKey runs "select max(key) from table" through RunQuery, reads the first value, and adds one. No lock is held between that read and the insert, so a second connection can compute the same key. InsertWithNewKey retries once on a unique violation. On the second attempt it rethrows the EDbError unchanged, so a duplicate surfaces as a database message. I want NextKey to take the table's key lock first. I'll add a small free function, LockKeys, that forwards to gDatabase->LockKeys, so callers such as AddDepartment can take the same lock before deriving codes from existing rows. I'll also read the maximum through gDatabase->Scalar instead of stepping a query by hand. NULL from an empty table still converts to 0.

In the retry loop, non-unique errors still propagate as they are. A unique violation on the later attempt becomes an EError saying the record already exists. The database side probably has to drop its record of locked keys whenever a connection closes, reopens or is released. A test should check that two sequential NextKey calls inside locked transactions don't return the same value. It should also check that a second duplicate yields the friendly EError and not the raw EDbError.